When a media server (Emby or Jellyfin) rejects a request after a successful sign-in because the token expired or was revoked, the user gets the same message as a wrong password at sign-in: "The server refused the login (HTTP 401)". That is misleading. It gives no hint that the session ended or which source it belongs to. A 403 on a browsing request is lumped in with it too. Separately, a list reply whose "Items" is missing or not an array is accepted as good.

What is wanted: an ended session is reported as such and names the source. Other refusals read as ordinary HTTP failures. Malformed list replies count as unreadable.

Right now every request goes through the static sendForObject, which reads the result with the static outcomeOf. The sign-in and the browsing requests alike get 401 and 403 mapped to Failure::Refused. The file-local reasonOf turns Refused into "The server refused the login (HTTP %1)". That wording fits the sign-in, but it is wrong for a token that dies later. outcomeOf is static, so it cannot know which source the request belongs to and cannot name it. report() calls HttpClient::send directly and also uses outcomeOf. The JSON check accepts any object without unsafe ids, so a list reply such as {"Items":null} or {"TotalRecordCount":0} reaches the readers as if it were fine.

I want to keep the sign-in path exactly as it is and give browsing its own reading of the result. So sendForObject and outcomeOf stay static and keep Refused for 401/403. I add a new Failure::SessionEnded and a const member, sessionOutcomeOf. For a Status result it maps 401 to SessionEnded with a reason built from m_source.name, and any other status, 403 included, to Failure::Status. For every other kind it defers to outcomeOf. I also considered threading a flag through the static path. That would still leave the static path without access to the source name, so a member function on the api is the natural place. Refused's reason becomes "The server refused the user name or password", since it now only ever means the sign-in.

reasonOf moves out of the anonymous namespace into a public static member. It takes an optional name so the SessionEnded text can say "Your sign-in to %1 has ended". Callers elsewhere can also render a reason for a stored failure kind. The file-local failed() keeps calling it with two arguments. A missing source name yields an empty string in the message. That is acceptable, but worth keeping in mind.

For the delivery logic I pull the body of sendForObject into a local deliverObject. It takes the precomputed outcome and a list flag, so it can serve three entry points. sendForObject passes outcomeOf. The member send passes sessionOutcomeOf for single-object replies: playbackInfo and details. sendForList does the same but also requires "Items" to be an array, which covers tabs, tabPage, search, seasons and episodes. The member lambdas capture a copy of the api by value rather than `this`, as details already does, because the reply can arrive after the caller's object is gone. report() switches to sessionOutcomeOf through the same copy. Where a call site switches from sendForObject to send or sendForList, the continuation lines of the lambda argument keep their old column. That formatting is worth tidying.

The enum comments in the header need updating. Refused is now sign-in only, SessionEnded is new, Status explicitly includes a 403 after sign-in, and BadReply mentions the Items check. The command-line tool should map SessionEnded to its own exit code so scripts can tell an ended session from other failures. Any UI code that switched on Refused to prompt for a new login probably needs a look, so that it reacts to SessionEnded instead.

In the badReplies test, the expired-token case should now expect SessionEnded and check that the reason names the source. New rows should pin down four cases: 403 on Views yields Status; Items as a string, as null, or absent yields BadReply. The existing sign-in rows should still yield Refused or BadReply unchanged.